The console's start-up is bare. It loads the language library with no settings key and opens the main window. It does not keep a second copy from running, does not record where the program lives, does not pick up the client build or the interface language, and quits silently if the language library fails to load. The console needs a full start-up, like the other desktop programs.

Today main builds the QApplication and calls LoadInterfaceLanguage("consolelang", "") with an empty key. If that returns null it exits with 1 and gives the user no message. Otherwise it makes a CConsoleDlg, sets it as the main window and runs DoModal. Several steps are missing: the single-instance check, changing to the module folder, setting the app title, writing the program's location and version to the registry, and reading BuildNumber and the interface language into the dialog's globals. Nothing frees the language library afterwards either. Growing main would leave these steps untestable, because tests cannot call main. So I'm moving start-up into an application object, CConsoleApp. Its InitInstance(bool run) can also be called from tests with run false, which builds the window without running DoModal or connecting the device. The destructor calls ExitInstance, which frees the language DLL.

main shrinks to constructing CConsoleApp and calling InitInstance(true). It still returns 0 even when start-up fails. That covers a second instance that hands off to the first and a language load that fails after its message box. CConsoleDlg needs the extra connectDevice argument. Tests should pin down several things. A second InitInstance must return false while one console runs. A failed language load must show the message and return false. A successful start must write the Exe Location, Path and Version keys, and must copy the build number and interface language into Globals().